Long multi-line sends are still split into pieces because the session cuts every send at a fixed size. Any text sent to the connection should go out whole, however long it is. Text that failed to send should not be echoed locally as if it had been sent.

Today TermSession::TermSend copies only text.substr(0, kMaxSendChars), which is 1021 bytes. RunMultiLineSend in the frame works around this by running ToGameLineEnds and then looping over SplitForTermSend pieces, stopping on a negative result. TermSendAll already takes an arbitrary string_view, so the cap is the real limit. It also forces callers to split text themselves. On top of that, the echo runs even when the send returned an error. I will make TermSend send the buffer in full and echo only when the result is >= 0. I will also add a SendText for raw bytes that adds no line end. RunMultiLineSend then becomes a single TermSend call with raw set. kMaxSendChars goes away, and its users, including this test, need updating. SplitForTermSend probably has no other callers, which I still need to check.

The test builds 60 "say line NN…" lines plus "smile" and converts them with ToGameLineEnds. Its size guard now compares against the literal 1021u instead of the removed constant. It should confirm that the whole text arrives intact, with its own line ends and no trailing newline, and that the echo shows up.